When the store refuses to save the rows of a collection CSV import, the user should see a failure alert that gives the reason in plain, translated words. It should not show a generic "A store operation failed." and it should not show the database's own error text, such as a trigger message. None of the file's sets should end up stored. This behaviour needs a test so the wording and the all-or-nothing outcome do not regress.

Imports already have tests for refused files, which show "import failed" and leave the catalog count unchanged. None of them covers the store itself rejecting the import's write. I can force that case by opening the same SQLite file through a second Ostrande::SQLiteConnection in readWrite mode and adding a BEFORE INSERT trigger on "BrickSet" that raises ABORT with a recognisable message. Using a trigger, rather than a read-only file or a full disk, makes the refusal deterministic and puts a known raw string in play, which I can then check never reaches the user.

The test imports a one-row CSV and requires an alert whose title is qtTrId("import.failed.title"). The alert's text plus its informative text must contain StoreError::causeText(StoreError::Cause::writeRefused). It must not contain the generic "A store operation failed." and must not contain the trigger's "no writes today". After the alert is dismissed, the stored BrickSet count must be zero, so a partial import is excluded. If the import path currently passes the driver's description through, or maps the failure to the generic text, the code that turns a save error into the alert probably has to classify the cause. That mapping still needs checking alongside this test.